When the classic tool reports a failure, it gives only the library status and a fixed phrase. For example, "control file cannot be opened (missing, or held by another program)" guesses at the reason instead of stating it. When an OS call is what failed, the message should carry the OS's actual reason and the path involved, e.g. "...: Permission denied: <path>". The tool should also stop reaching directly into the platform, storage and control-file internals and use the library's administrative interface for paths, folders and translation. Existing command behaviour must stay the same.

Today `status_line` builds "<what>: <meaning> (status N)" from `status_text` and nothing else. The text for `CLASSIC_CANNOT_OPEN` tries to cover every cause with a parenthetical guess: missing, or held by another program. A user who hits a permissions problem or a mistyped path gets the same words, and we get a bug report we cannot read. The helper file also includes `platform/platform.h`, `platform/testing.h`, `ctl/types.h` and `storage/netxlat.h`. It calls `plat_sopen`, `plat_access`, `plat_localtime32`, `plat_native_path`, `classic_netxlat` and `data_file_path` itself, and it walks `g_item_types` to build the item kinds. That ties the tool to library internals that are being reorganised. The items layer's globals, for instance, are turning into accessors.

The natural fix is to append the OS reason in `status_line`. The tempting shortcut is to format `errno` right there. That is wrong. By the time the status comes back to the tool, `errno` may have been overwritten by later calls inside the library, and the tool does not know which path the library was touching. The reason has to be captured where the OS call fails and kept until asked for. So `status_line` asks the admin layer for the recorded cause and appends ": <cause>" only when it is non-empty. With no recorded cause the line stays exactly as it is now. Since the cause now explains itself, the `CLASSIC_CANNOT_OPEN` text drops its guess and becomes just "control file cannot be opened".

The main edge case is a stale cause. A failure from an earlier operation, or a harmless failed probe such as an existence check, would otherwise be glued onto an unrelated later message. I'm adding `clear_cause` to the helper header, documented as forgetting the OS reason before an operation whose failure `status_line` may explain. Every command that reports through `status_line` or `fail_status` needs to call it right before the library call it reports on. Those call sites live in the command files and still need a pass. I also want to check whether `store_exists`, which now goes through the admin layer, leaves a cause behind when a path is simply absent. `open_store` probes two folders in turn, and a miss in the first should not colour a later message.

For the dependency cleanup, the helpers that wrapped platform calls leave this file: `translated`, `read_shared_file`, `store_exists`, `item_kinds`, `data_file_name` and `local_time`. `translated` becomes an inline call to `admin_translate` in the header. `open_store` gets its two candidate folders from `admin_type_folder` and `admin_other_folder` instead of methods on `ItemKind`. `native_file` uses `admin_native_path` for drive-letter arguments. In the init command, the drive check, recursive folder creation and the standard tree move behind admin calls as well.

Callers of `read_shared_file`, `store_exists`, `item_kinds`, `data_file_name` and `local_time` must still resolve. I need to confirm each is still declared, probably in the admin header or inline in the tool header, and that the behaviour is unchanged. That includes `read_shared_file` retrying while a writer holds the file, `local_time` printing "-" for zero, and the "?" fallbacks. The admin layer and its `admin_cause`/`admin_clear_cause` recording also have to exist in the library before this compiles.

Tests should pin several things down. `status_line` with no cause reproduces the old format byte for byte. After an open that fails on a file the tool may not read, the line ends in the OS's reason and the path. After `clear_cause`, a following status-only failure carries no trailing cause. A successful `open_store` on the second folder does not leak a cause from the miss on the first. The shortened `CLASSIC_CANNOT_OPEN` text also needs checking against any expected-output fixtures.